The XML network format refuses any "dynamic" section and reports "Dynamic network section not supported". Temporal types are also never saved as a dynamic section. The format should load and save dynamic networks: slice count, temporal definitions and related parts. Then temporal models survive a save and reload.

Today OnDynamicStart checks numslices. A negative count gets "Invalid slice count: -1, non-negative integer expected". Any other count gets "Dynamic network section not supported". The dynamic binding is attached only so that it can be refused. On the saving side, a network whose nodes have temporal types writes no "<dynamic" element, and the cost-and-case test asserts exactly that. I want the loader to store the slice count at the start of the section and hand it to network->SetSliceCount at the end. The network itself refuses a count of 0 and keeps its own value. Temporal definitions will get their own bindings under "dynamic", reusing the node kinds' data bindings.

In this test file, the saved-text test with anchor and other temporal types should now expect an empty section, "<dynamic numslices=\"10\">" followed by an immediate close. That 10 is probably the network's default slice count, and I should check that. The check for the unsupported-section message goes away. The negative-count error stays. The full round trip gets its own new test file.